The headless receivers (the tracer and the sender) can only install a plain function as their frame-release hook and code hook. The state those hooks use therefore has to sit in file-level globals that are set before the receiver starts. A hook should be able to carry its own context, so each tool can keep its state in one object.

A headless receiver should also be able to report a failure to map the shared record in its own words, instead of having the shared setup end the process for it.

Today FrameHook and CodeHook are raw function pointers, defaulting to nullptr. Because of that, cubetrace keeps a global Trace, and cubesend keeps a global Latest plus a global forwardRecord, just so that free functions like copyReleasedFrame can reach them. I want the hooks to be std::function, so a lambda that captures a Tracer or a Latest can be installed directly. That is simpler than threading a void* context through the hook signatures, and it reads naturally at the call sites. I need to check wherever the hooks are called: an empty std::function tests false just like a null pointer, but those tests probably still need a look. Assignments should move the callables in. The comment should say that a hook carries its own context. The rule that hooks are installed before the thread starts, whose start publishes them, stays the same.

setupSharedMem maps shared_buffer.txt and ends the process on any failure. I will split its remaining work into serveRecord(record). startReceiver can then map through channel::tryMapRecord, fail through process::fail with its own message, and only then install the hooks and serve. A test should check that a capturing lambda sees every release, and that a failed mapping reports the tool's error.